On non-Windows systems, serial port discovery runs in more than one place. ComChange polls the port list every second, and the banner's port combo box does a listing of its own. The port list should come from one shared source, so that every consumer sees the same snapshot and the system isn't queried over and over.

Right now ComChange's constructor seeds mKnownPorts from availableSerialPortEntries(). It then creates a one-second QTimer that calls followPortList with a fresh enumeration on each tick. The banner widget's listedPorts() calls availableSerialPortEntries() separately. So each consumer enumerates on its own timing and can hold a different view of the ports. I'll route both through the PortListWatcher singleton instead. ComChange seeds from watcher->latest() and connects portsChanged straight to followPortList. The banner reads latest() too. That means followPortList only runs when the list changes, not every second.

Because latest() is a cached snapshot, a user who opens the combo box could see a stale list. So after filling it I'll call refreshNow(), and anything new shows up on the next tick. The QTimer and serialportmanager includes go away here. The header trading QWidget for qwindowdefs.h is probably unrelated cleanup. A test should check that adding or removing a port reaches followPortList exactly once through portsChanged, and that the seeded mKnownPorts matches latest().